IPv4-mapped IPv6 addresses in the log do not benefit from the flattened IPv4 tables, and lookups whose answer sits in a list stall on scattered memory. Both should be faster with counts unchanged. Callers must call flush_locations to finish any lookups still pending.

The header says the address and network-prefix caches serve only what the flattened tables cannot: a /16 the run arena has no room for, or a handle filled by MMDB_open alone. It also states that no cache changes a count. When the tree leads an IPv4-mapped address into the IPv4 subtree, the answer is the same one the IPv4 tables already hold. I want such addresses to use those tables, but only when the tree really leads there, so that a database with its own mapped data still gets the right answer. A test should compare counts for mapped addresses with and without the tables.

For list answers I plan to defer the counting work in lookup_location by a few lookups so the list memory can be prefetched. Lookups must still finish in the order they were made, and flush_locations must drain whatever is pending. A test should check that counts match the undeferred path, including a log shorter than the deferral depth. The header's cost figures also need refreshing to cover the added table of short entries.